Some of the test sources no longer match what the project's code formatter produces. The picture-printing tests and the PNG/DIB tests are wrapped and grouped differently from the formatter's output. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own work. I want these test files brought in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Every test must keep the same assertions and the same expected values.

The picture-printing tests are correct as they stand. `PagesGoCopyByCopyInOneDocument` expects one long sequence of driver calls. `ABadPictureAbortsTheWholeDocument` compares the last six calls. `EachStepsFailureHasItsMessageAndClosesWhatWasOpened` walks a table of lambdas that make one driver step fail. The problem is only layout. The `Calls{...}` lists are bin-packed several entries to a line, and the wrapping in the abort test and in the PNG tests doesn't match what the formatter now wants. Re-running the formatter rewrites these spots, so the tree isn't stable under it.

I'm not going to hand-tune the layout, because any hand edit would just drift again. I'll run the formatter over the affected test files and accept its output as it is. The result is probably not what I'd choose by hand. The long expected call list comes out with one element per line, while the six-element tail in the abort test stays packed and only moves its break. In the PNG file, the transparent-grey assertion becomes a single line, the loop's braced list of inputs breaks after the colon, and the DIB case table packs two cases per row. One lambda in the failure table, the one that sets `deviceCaps = {0, 203, 0, 0}`, gets split over several lines while its neighbours stay on one. I'm not sure why the formatter treats that one differently. I'll leave it as the formatter emits it rather than fight it. That way a second run of the formatter changes nothing.

The main risk is an accidental semantic edit while lists are reflowed. Every string in the expected `Calls` must stay and keep its order, including `page1`/`page2` and the trailing "endDoc", "deleteDevice", "closePrinter". The six-element slice still has to line up with `calls.end() - 6`. The byte vectors and expected RGBA/BGR values in the PNG and DIB cases must not move between cases. Other test files may also be out of format, so the formatter should run over the whole test tree, not just these two files.

No new test is needed, since nothing under test changes. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter again afterwards produces no further changes.